The lathe backplot does not follow LinuxCNC programs that compute. Parameters such as #1, #<name> and #<_name> are not evaluated. Any o-word other than sub, endsub, return or call (if, while, repeat and the like) only raises a "not evaluated" warning, and the lines inside it run once, in order. So loops, branches and sub arguments come out wrong. Fanuc G76 also ignores the chamfer and tool-angle digits of P(mm rr aa), and LinuxCNC's G7x contours with rounded or chamfered corners are not drawn. The toolpath should match what the control would actually cut.

Today the interpreter handles o-words in flowWord. It skips a sub definition when it reaches it, marks endsub or return as returning when depth_ is above zero, and runs a call by finding the sub and calling callLines once. Every other keyword falls through to a NotEvaluated warning, and the body then runs straight through. Words are read without any parameter store, so nothing that depends on a computed value can be right. The root cause is that there is no parameter state and no model of where control goes next.

I give the interpreter a Parameters member, params_, and pass it into readWords. Following LinuxCNC, settings made on a line are queued and committed together once the line has been read, so readBlock commits right after reading. For flow, rather than extend the keyword chain inside flowWord, I split it. controlWord dispatches, callSub enters a call with its arguments, and takeBranch and follow jump between o-word lines. To make the jumps cheap, I build a map by line, flowLines_, on first use. Each FlowLine records its keyword and the neighbouring o-word lines of the same name. Rescanning the text for the matching endif or endwhile on every pass would be the obvious alternative, but loops run many times and that would be slow. Names must match regardless of case and leading zeros ("O0100" and "o100"), so lowerName moves out of the anonymous namespace and is declared in the header for the new flow file to use.

repeat needs a counter that survives re-entering the same line, including from a recursive call. So I key repeats_ by call depth and line, and store the passes left. flowValue evaluates a condition or count, and it takes a fallback for when the expression cannot be read, so a bad expression does not stop the program. Edge cases I have to cover: unmatched o-words (follow must fail cleanly and not walk off the end), endless while loops (this probably needs a cap elsewhere), and a return from inside a loop leaving stale repeat entries.

For threading, threadPass takes too many loose values, and the chamfer and angle make it worse. I gather them into a ThreadPass struct and pass the depth per call. The infeed then shifts along Z by depth times the tan of the flank angle. When pullOut is set, the pass ends with a 45° move, whose lead is scaled by √2. The degrees helper clamps the angle to 0–89 and treats non-finite input as zero. P(mm rr aa) now stores threadChamfer_ and threadAngle_ as modal values. The one-block form takes its angle from A and uses no chamfer.

G7x in LinuxCNC form gets its own linuxG7x. Segment gains fillet and chamfer, since LinuxCNC's A and C words round or chamfer the corner after a move. roughPasses drops its stock argument and gains a pockets flag. Every caller in the roughing code has to be updated, and I still need to check how the Fanuc path supplied stock before.

Tests should pin down several things. A repeat of three draws three copies. A while loop that counts a parameter down stops at the right point. if/elseif/else picks exactly one branch. Call arguments land in #1..#30 and are restored after the return. A line that sets #1 and also uses #1 reads the old value. o0100 and O100 resolve to the same sub. Fanuc G76 with a chamfer ends each pass in a 45° pull-out, and with an angle its infeed starts move along Z pass by pass. A G7x contour with A and C corners draws the arcs and bevels.